The U_AGC and D_AGC register fields count hundredths of a percent. Today only a comment records that scale, so every reader of these fields has to divide by hand. The fields should carry their scale so they read as percent the same way the other scaled fields now do.

Right now UAgc (holding 284) and DAgc (286) are plain Int16 fields. Only the "0.01 %" comment on UAgc says that a raw count of 100 means 1 %. Elsewhere I am giving scaled fields a declared scale. TriggerU/TriggerD, SPAN and RANGE_HYSTERISIS get Decimals(2), and DUMPING gets Decimals(1). Callers such as the settings listing then use Scaled and ScaledText instead of dividing by 100.0 or formatting "0.00" themselves. The AGC pair is the same kind of value, so it should get Decimals(2). I will change the comment to just "%" so the unit stays and the scale lives in the field.

These fields are single-unit, so the one-argument form is right. The two-argument form, Decimals(2, 4) for example, is for lengths that differ between metric and inch. I still need to check every place that reads UAgc/DAgc and divides by 100 itself, because it would now scale twice. A test should pin the conversion: a raw count of 1234 should give 12.34, and a negative Int16 should keep its sign.